The processor-count and thread-sizing logic currently sits inside the thread pool's internal detail namespace. That logic covers strict unsigned parsing, the RAYON_NUM_THREADS-then-fallback environment precedence, cgroup v1/v2 CPU quota parsing, and locating the process's cgroup CPU directory from /proc data. Other parts of the project also need to know how many CPUs are usable, and they should not have to reach into pool internals to find out. Please move this logic into a standalone processors facility that others can use. The pool's observable sizing behaviour must stay exactly the same, and the existing sizing tests must keep passing against the new location.

Today the pool test file aliases `detail` to `ostrel::pool::detail` and exercises `parse_unsigned`, `decide_num_threads`, `cpus_from_cpu_max`, `cpus_from_cfs` and `cgroup_cpu_dir` through that alias. Those functions are pure helpers. They take strings and a fallback count and return optionals or counts. They are about the machine, not about the pool, and any component that wants the usable CPU count currently has to include the pool header and use a namespace that is marked as internal. That coupling is the real problem.

I want these helpers in their own header, `processors.hpp`, in a namespace `ostrel::processors`. The pool then depends on processors and not the other way round. I could have re-exported the names from `pool::detail` with using-declarations, or kept them where they are and added a thin public wrapper. Both options leave the implementation inside pool, and the internal namespace would still be the de facto API. A clean move is simpler. The set of callers is probably small: the pool implementation itself and these tests. Someone still needs to check whether anything else refers to `pool::detail` for these names.

Behaviour has to carry over unchanged, and the existing tests already pin down the subtle parts. `parse_unsigned` rejects several inputs: empty strings, a leading plus or minus, surrounding spaces, trailing junk, hex prefixes, and values one past the 64-bit maximum. It accepts leading zeros and the exact maximum. `decide_num_threads` checks the first variable first. A value of "0" there means "use the processor count", even when the second variable is set. An invalid or empty first value defers to the second variable. A zero or invalid second value falls back to the count. A zero processor count still yields 1.

For cgroups, `cpus_from_cpu_max` returns nothing for "max" quotas, empty input or a zero quota. It rounds up, so 150000/100000 gives 2 and 5000/100000 gives 1, and it tolerates a missing trailing newline. `cpus_from_cfs` treats -1 as unlimited and rounds 250000/100000 up to 3. `cgroup_cpu_dir` has to handle hybrid hierarchies, picking the v1 `cpu` controller mount or the unified mount depending on the flag. It also has to handle containers where the mount root equals the process's cgroup path, so the directory collapses to the mount point.

Beyond the new header and source, the pool implementation needs to include `processors.hpp` and call the moved functions under their new qualification. The build files need the new source added to whatever library the pool links against, and its tests may also need it. The old `pool::detail` declarations should be deleted rather than left duplicated, so there is only one definition. The struct that `cgroup_cpu_dir` returns, with its `mount` and `dir` fields, moves along with it.

For tests, I keep every existing assertion and only retarget it to the `processors` namespace. The test file now includes `processors.hpp` directly alongside `pool.hpp`. That proves the helpers are reachable without relying on pool internals and that the results are identical. The tests remain in the pool test file under the `PoolSizing` suite for now. Moving them into a separate processors test file could come later, but keeping them here makes it obvious the move changed nothing.